Source and test files across the tree do not follow one formatting style. Switch case labels are indented in some places and flush in others. Constructor initializer lists and wrapped parameters use tab continuations. Boolean operators sit at the start of wrapped lines. Long brace-initialized arrays are packed several items to a line. The wanted outcome is one consistent layout that an automatic formatter reproduces exactly. With that in place, future diffs carry only real changes, and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

The error-code test in this file builds a const int32 array of status codes, from B_ERROR through B_BAD_TEAM_ID. It packs several entries per line with a tab continuation indent. The other sources are being brought to a single formatter layout. That layout aligns wrapped parameters under the opening parenthesis and uses four-space initializer-list continuations. It puts trailing `||` at line ends, flattens case labels to the switch's indent, and puts class braces on their own line. When the formatter meets a long braced list that is too wide for one line, it puts one element per line, aligned under the first. I am accepting that output for this array rather than hand-packing it, because any hand layout would be reverted on the next formatter run.

The one thing to guard is that this is purely whitespace. The array must keep the same twenty-four codes in the same order, with no entry dropped or duplicated while reflowing. The test relies on that: each code must be negative and distinct, which is checked through the `seen` set. An accidental duplicate would make the test fail for the wrong reason, and a dropped entry would quietly weaken it.

Nothing else in this file needs to change. The formatter config and the other reformatted sources travel together. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no diff, are what confirm the layout is stable.